The master and the worker each build their own "cannot connect to PVM (is the pvmd daemon running?)" message when joining PVM fails. The two copies can drift apart. Both programs should report a failed join with the same wording, each with its own prefix, and this wording should live in one place.

Right now spocitej in the master calls prihlas_do_pvm, checks for a negative tid, and prints its own "Hlavni: Nelze se spojit s PVM..." line to stderr with the error number. prihlas_delnika in the worker duplicates that text with a "Delnik:" prefix. I'm moving the join and the message into one shared helper, prihlas_se. It fills in the tid and, on failure, the unprefixed text. Each caller then adds its own prefix. Keeping the prefix in the caller means the shared text stays program-neutral, and no role flag has to be passed in.

In spocitej I'll declare the `chyba` string before the join and reuse it for probehni. The join failure still goes to stderr as "Hlavni: " plus the message, and still returns 1. That holds because prihlas_se leaves chyba untouched when the join succeeds, so it is still empty when probehni gets it, and a failed join returns early. I should check that probehni doesn't assume chyba starts empty. On the worker side, the prefix is prepended to the returned string. A test should check that both programs print the same text after the prefix, including the error number, when no daemon runs.